The test fixture presses the cut-progress window's tool bar buttons with its own private click routine. Other widgets should be pressed the same way an operator would: refuse hidden or disabled ones, click with the mouse, then let events run. Keep one shared behaviour and failure report.

Right now clickCutButton fetches the widget from cut->asxToolbar1->buttonWidget(index). It returns an AssertionFailure saying "cut button N cannot be pressed" when the widget is not visible or not enabled. Otherwise it does a QTest::mouseClick with the left button, calls QApplication::processEvents and reports success. A long comment explains that the window is larger than the client area, so the tool bar is where the operator scrolls first. That is a rule about operator-style clicking in general, not about this one button, and probably other tests need the same check.

I plan to move that body into a general helper, clickAsOperator, that takes any QWidget, and have clickCutButton just forward the button widget to it. The comment goes with the logic, or is dropped if the helper explains itself. The failure text will probably turn generic instead of naming the cut button index, so I need to check that no assertion matches on the old wording. A test should confirm that a disabled or hidden button still yields a failure and that a normal click still handles events before returning.